The import benchmark compares the two-thread SQLite import only against the row-by-row design, so it is hard to tell how close the real import gets to simply reading and extracting the files. It also never measures the import with the title check on. It gives no view of how rate and memory hold up when the post table grows large. I want the benchmark to report the import's rate relative to the read-and-extract bound and a run with the title check on. It should also report the process's peak resident memory during the main import. On request, it should import a much larger set of files and compare its rate and memory with the normal run.

Today `runImport` samples the process memory every 50 ms on a side thread when asked. It keeps only the peak minus the value at the start, and reports that as `memoryMb`, the "+MB RSS" column. That answers how much a run added. It does not say how large the process actually got. For a ceiling on memory during a large import, the absolute peak is what matters. I'll keep the delta and track a second atomic beside it, recording the absolute maximum of each sample. That becomes a new `residentMb` field on `Result`. The sampler reads `processMemoryKb()` once per tick and feeds both maxima from that one reading, so the two figures agree with each other.

The summary line now prints only the fast import against the row-by-row design. The read-and-extract row already exists and is labelled "the bound", so I'll also print fast over extract. That ratio shows how much of the ceiling the import reaches. The title check is a separate cost worth seeing. I'll add one more SQLite run: a copy of the fast settings with `checkTitle` on and its own database file, `titled.db`, so it doesn't inherit rows and turn into a duplicate run. It gets its own row in the table.

For scale I'll add a `--large N` option. It is parsed like the file count, with the same floor of 1000. The big set goes into its own folder under the root, with its own Configs directory. It is generated only if `posts/1` is missing there, as the main set is reused. The room tree is loaded from that folder's `InitTree.xml` into a separate `RoomModel`. The app directory override has to point at the big root during that run and be set back to the root afterwards, so anything after it still sees the original tree. It runs with default tuning and memory sampling, against its own `large.db`. The result is printed as a row, and its rate over the fast rate is printed with its peak resident memory. When `--large` is not given, none of this runs and the extra lines are not printed.

Other parts of the project move at the same time. `RoomModel` now lives under `browser/rooms`, so the include path changes. The extraction context no longer takes separate room id and name vectors. It takes a `RoomConversionTable` through `context.conversion`, so `readAndExtract` builds one of those instead, which needs the `RoomConversion` header. The import side also gains SQLite run settings: a larger page cache and less frequent log checkpoints. The comment there says a large import would otherwise read index pages back for almost every insert. The `--large` measurement is how I'd see whether that holds, and whether the run stays under the 128 MB that comment mentions.

One edge case is a `bigger` result that stays default when `--large` is absent. Printing is gated on `large > 0`, so its zero rate never shows. The fast-over-extract division assumes extract has a non-zero rate. With at least 1000 files that is a reasonable assumption for a benchmark. Since `rate()` returns 0 when seconds is 0, a zero-time run would divide by zero, which is acceptable here.

This is a benchmark, not a test. What I'd check by hand: the titled run inserts the same number of files as the fast one. The large run's inserted count equals N. The resident peak printed for the fast run is at least its delta. A second invocation with the same `--keep` directory reuses the big folder instead of regenerating it.